Lowering does redundant work around multi-output systems and grouped dot products. When several components of one Solve system fall into the same group, the lowering walks the system's shared operand list once per component, so that list's units are listed again and again among the children. Separately, placing each dot-product member in its gemm output rebuilds hash indexes over the key's rows and columns and looks every member up by content, even though grouping already knows each member's position. The lowering should list each system's units once per group and take output positions directly from grouping, failing cleanly when that information is missing.

Today, when a unit belongs to a group, the child-collection loop calls children_of for every member of the group. Solve nodes that are components of one system all read the same list, identified by their w2 and w3 words. So a group holding several components repeats the same operands in children. The analysis side is moving the same way: it now walks a system's list once and weighs operand use counts by the number of reached components. Lowering should agree with that by listing the list's units only once.

My fix keeps a 64-bit key for the last system seen, built from w2 in the high half and w3 in the low half, the same packing as system_key on the analysis side. While iterating members, a Solve whose key equals the previous one is skipped. This depends on components of one system sitting next to each other among the members, and the comment should say so. I think grouping orders members that way, but I still need to check it. If they don't sit together, the result is only duplicate listing again, the same as now, and not wrong output. A full set of seen systems would avoid that assumption. For a group that is usually small, the cheap adjacency check seems enough. Non-Solve members never touch last_system, so a different node between two components resets nothing, and the second component would be skipped. That is correct because it reads the same list.

For the gemm, IdListIndex hashes every row and column vector and then probes with each member's dot_halves. Grouping already works out where each member's row and column land, so it should record the flat output index in group.member_outputs, one per member in the same order. Lowering then only checks that the sizes match, calling fatal_missing_key if not, and bounds each index against m*n through check_index. With that, IdListIndex, dot_halves for this use, and the intern_table include all go away. The grouping phase has to fill member_outputs with row*n + col, using the same n as key.columns.size().

Tests should cover a group with two components of one system, where the lowered children list the shared units once and the outputs still map correctly. They should also check that gemm members get the same operand_of indices as the content-lookup approach did, and that a member_outputs size mismatch hits the fatal path.